Two things are wrong with the lighting panel's preview. Every animation tick repaints all the key buttons themselves just to change their coloured frames, which costs far more than the frames need. The repaint should touch only the frames, and the key pictures should stay as they are. Separately, the profiles' colour sets of one number share a single page on the keyboard. When a set is shown after another profile painted that page, the key frames can disagree with what the keyboard actually lights. They should always match the keyboard's page, even when the keyboard refuses a write, and the user should be told when that happens.

The paint test hooks every preview key button with an event filter and counts their paint events. A tick with a moving effect must give more than 100 paints, and a still effect must give none. So the frames are probably drawn by the buttons themselves, and each colour change repaints a whole button just to recolour its outline. I want the frames drawn by one overlay widget, named "previewLayer", that sits over the keys. A tick should then repaint only the parts of that layer over keys whose frame changed.

The counter has to measure this. I'll keep the filter on the buttons, which now counts repaints of the keys themselves, and also filter the layer. From each layer paint event I take its region and count the keys whose rectangle, mapped into the layer, intersects it. Counting the layer's paint events would not work: one update can cover many keys, and a single event says nothing about how many frames were redrawn. Take() returns both numbers. A moving effect must redraw more than 100 frames and no keys. A still effect must redraw neither.

Counting paints does not prove the screen is right, so I'll also grab the window and check pixels. A pixel one in from the key's left edge must show the frame colour after the tick. A pixel in the key's middle must be the same as before the tick, so the overlay leaves the key picture alone. When an effect turns the frame off, the edge pixel must stop showing the frame colour, because the key underneath shows again. Grabbing the window paints it, so I clear the counter after the grabs before measuring the still tick. The test asserts that the layer exists, so a missing overlay fails clearly instead of counting zero frames.

The second problem is the page the profiles share. The SharedPage fixture paints A blue on set 2 and checks that byte 61×3+2 of page 2 is 255. It then switches to the profile whose State().currentProfile is 0 and picks mode 20. That profile's own set 2 file says A is red. Showing set 2 must upload the file to the page, and every key button in KeyButtonTable whose position is in range must then show the page's colour. The panel probably drew from its file and never reconciled with the page.

The refused case needs a packet observer on the link, which is why DeviceLink comes in. It waits for a colour-page read, and on the first write after that it tells the simulator to refuse eight writes: the current one and the seven others of that upload. The flag that records it has fired is atomic, because the observer probably runs on the link's thread while the test checks it from the main thread.

Afterwards the panel must emit writeFailed at least once, and A must show blue, as the keyboard holds it. The file for profile 0 must still say red for entry 2 at position 61, because a refused upload must not lose the user's set. A later paint of S that the keyboard refuses must emit exactly one more writeFailed and leave the frames matching the page. In the panel, this means reading the page back, or trusting it, whenever a write fails, not keeping the colours that were attempted. I still need to check how the panel emits writeFailed and how it learns the page contents.